Today the serial rig-control port can only key the transmitter through RTS. Some interfaces wire DTR as PTT instead, so users with that wiring cannot key their rig. The port should also let DTR be raised and lowered on request. Opening the port must still leave both lines low.

The header says opening leaves RTS and DTR low, and setRTSEnable is the only thing that raises a line. It tracks that state in m_rts and reports it through rtsEnable(). DTR has no setter and no tracked state, so a rig whose PTT is on DTR cannot be keyed. The override markers mean the SerialPort base interface probably has to gain matching virtuals for DTR, and any other implementations of it, such as test fakes, need them too. That needs a look.

I'll mirror the RTS pair: a setDTREnable/dtrEnable override backed by an m_dtr flag that starts false. I'm not reusing the RTS path behind a mode switch, because callers pick the line. The open path has to keep forcing DTR low. I need to decide how the setter behaves when the port is closed or a close is pending (m_closePending), most likely the same way as RTS. The header comment should name both lines. Tests should check that dtrEnable() is false after open, that it follows setDTREnable, and that toggling DTR leaves RTS unchanged, and vice versa.